Today a scene file has to supply a depth pass even when no setting uses it. Fixed and G-Fixed glows never look at depth, yet a scene with only colour and special passes, or a shared passes.file that carries no depth channel, fails to render. The depth pass should be optional. Without it, the Fixed modes should render exactly as they do with it. A glow in a Depth mode should stop with one clear line naming the missing pass, before any image is written.

Right now readFramePasses always opens the depth pattern, checks its size against colour, picks a channel with chooseDepth, reads it and builds passes.depth. An empty files.depth, or a shared file with no depth channel, therefore fails inside openPass or chooseDepth. The scene parser will now leave passes.depth empty when neither its own key nor the shared file gives it. It will set depthMayBeAbsent when depth comes only from the shared file with no depth_channel. So I hold the depth pass in a std::optional and open it only when the pattern is non-empty. When depthMayBeAbsent is set, the file has more than one channel, and channelCandidates finds nothing recognised as depth, I drop it instead of failing. A one-channel file still counts as depth, and an explicit depth_channel still fails loudly when it is wrong. Size checking, reading and depthPlane all become conditional. depthChoice falls back to -1 so nothing asks for that plane.

Callers then see an empty passes.depth. readFrame probably needs to treat that as no depth, fill the plane with the far depth, and report it so the renderer can fail when a Depth mode asks for the camera. A test should check that modes 0 and 2 produce byte-identical frames with and without the depth line. Modes 1 and 3 should exit 1 with the single message and leave no image behind.